When a session that names itself automatically sits on a form or module, the databases and datasets placed on that same owner are not tied to it. A database made there falls back to the default session. Datasets never receive the generated session name, so they keep pointing at a stale or empty name. Starting the engine also gives no sign of being busy: the cursor stays normal during what can be a noticeable wait. Components on the same owner should follow the auto-named session, and the cursor should show work while the engine starts.

Right now `updateSessionNames` walks the owner's components and pushes the new `sessionName_` only into `TttDatabase` instances. `TttDBDataset` components on the same owner are skipped, so when the name is regenerated they keep the old one. The database constructor uses the session only when it is itself owned by a session. Otherwise it goes straight to `list_.DefaultSession()`, even if a sibling session on the same owner names itself automatically. The fix is to look for that sibling before falling back to the default. The dataset probably needs the same lookup when it is made.

I'll add a static `AutoNamedSessionOf(owner)`. It returns the first session among the owner's components whose `AutoSessionName()` is set, and nullptr for a null owner or when there is none. It is static because the database and dataset constructors need it before any session pointer exists. `updateSessionNames` gets a dataset branch next to the database one, and each branch sets the name only when it differs. Datasets need `DBDataset.h` for this. If several auto-named sessions share an owner, the first one wins. `validateAutoSession` probably keeps that case from arising, but I should check.

For `initializeEngine` I want an hourglass cursor, held in a `std::optional` so it is scoped to the call. It should appear only on the main thread, and only when `Screen->Cursor()` is `crDefault`, so an outer busy cursor is left alone. The `gettid() == getpid()` check is private to the Btrieve session file. I'll move it into a shared `OnMainThread()` in `MainThread.h` so both files use it. Tests should pin down three things: a database made on an owner with an auto-named session binds to that session; renaming updates both databases and datasets; and starting the engine from a worker thread doesn't touch the cursor.